The window has no way to take back an edit. If I change a band gain or any other setting by mistake, I have to find the old value and set it again by hand. I want an Edit menu between File and the other menus, with Undo and Redo and a History... window listing the steps. The usual keys should work: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, even while a number or text field has focus. Undo and redo must not run while the whole image is being transferred, and the menu must follow the language switch like the rest of the window.

Today the app's menu code builds the Language and Help menus and the device bar shortcuts. It finds what it needs in the window by object name. Nothing records the session's edits as steps. The session, now a RegisterModel, announces each change through wordsChanged, together with a Change kind that tells edits from loads and reads. That signal is what an undo recorder can listen to. I'll put a QUndoStack on the window and an UndoRecorder that turns the session's edits into commands on it. The recorder's own logic lives in its own file and still needs checking against those Change kinds, so that SYNC or a file load doesn't become an undo step.

Undoing writes to the device, so it has to stop while a whole-image transfer runs. The session already refuses stores during a transfer. But an Undo action that looks enabled and then silently does nothing is poor. QUndoGroup gives me a clean way out: its actions turn off when it has no active stack. I'll hold the one stack in a group, set the active stack to nullptr on transferStarted, and restore it on transferFinished. This beats enabling and disabling the actions by hand, because the group still keeps canUndo and canRedo and the "Undo <step>" text correct.

Language is the subtle part. createUndoAction takes a prefix and builds "Undo Band 1 gain" from it when the action is made. Setting a new text later would lose the step name. So on a language change I delete the old undo and redo actions and make new ones in the same place. makeUndoActions finds the action after the old redo and inserts the new pair before it. The first time, the menu is still empty, so undo and redo come ahead of the separator and History..., which are added after them. The menu title and the History text can simply be set in retranslateEditMenu. The texts go through a small tr context named like the window's form, so existing translations of the form still apply. The window's retranslate path then has to call both functions. That wiring belongs in the main window and needs doing there.

Keys: a focused QLineEdit or QDoubleSpinBox accepts ShortcutOverride for Ctrl+Z and does its own one-line undo, so the window's action never fires. I'll install an application-wide event filter. For widgets in this window, it ignores the ShortcutOverride and eats it when the pressed key matches Undo or either redo key exactly, so the shortcut falls through to the action. Other windows' fields keep their own behaviour. redoKeys() holds Ctrl+Shift+Z and Ctrl+Y in one place, so the action and the filter can't drift apart.

The History window is a QDialog named dialog_HISTORY with a QUndoView on the stack. It is made once and shown and raised again on later triggers. Its title is bound through Retranslate so it follows the language. The Edit menu is inserted before a menu the caller passes, which keeps File, Edit, then the rest without this code knowing the menu order.

Tests should cover several things. action_history must open dialog_HISTORY in both English and Chinese; the dialog test table already names that row. An edit followed by Ctrl+Z with a spin box focused must restore the word rather than the field's text. Ctrl+Y and Ctrl+Shift+Z must redo. The undo action must be disabled during a transfer and enabled afterwards. After a language switch, the undo text must carry the new prefix and still name the step.